The registry store sources do not follow the project's formatting conventions. Long statements and signatures wrap well before the configured column limit. Examples are the prepared-statement setup in the Store constructor, the long chain of validity checks assigned to ok_, and the Watch definition. The headers and the notification and formatting code show the same early wrapping. I want these files reformatted so they match what the formatter produces today. Behaviour must not change. The point is that later changes carry no unrelated whitespace churn and that format checks pass.

In the Store constructor, statements break much earlier than they need to. The logChange_ Prepare call puts its SQL string on a continuation line. The ok_ expression, which ANDs the valid() results of every prepared statement, spreads across three lines at a short width. Store::Watch wraps its parameter list before ChangeCallback. None of this is a logic problem. The wrapping simply matches an older, narrower column limit or style rather than the formatter's current settings. The same pattern runs through the Store header, the registry API header and its implementation, the Notifier, the notify-callback wrappers and the FormatArg class. So this is one formatting pass across several files, not a local fix.

I'll rerun the formatter over these files instead of re-wrapping lines by hand, so the output is exactly what the tool emits and stays stable. With the wider limit, the SQL string in logChange_ no longer fits after the call opener. It moves to a new line after the assignment. The ok_ chain packs more terms per line but keeps every valid() check and its order. The Watch declaration in the header and its definition need to stay in step, as do FindChild and the registry API signatures. Some results look odd, such as the requires-clauses in FormatArg being pulled onto the constructor line and long argument lists being spread one per line. Even so, I'll accept the formatter's output rather than hand-edit it, or the next run would undo any manual change.

Because nothing semantic changes, I don't need a new test. The existing store and notification tests should pass unchanged. A format check over these files should now report no differences. I'll still compare the ok_ expression term by term to be sure no validity check was dropped.